Switching a device into setup mode through the "20" protocol sends three conversion packets back to back. On a slow line at 4800 baud, some of these packets may not reach the device whole or in order, so the switch never takes effect. Every packet needs to arrive complete so the device actually enters setup mode.

The mode switch in TProto20::EnterSoprMode writes its conversion packets one after another without waiting for replies in between. I suspect the channel purges or discards pending output when a new request starts. On a fast simulated line that goes unnoticed because the bytes are already gone. On a paced line the earlier packets may still be queued, and a purge at that point would cut them short. The channel-level test expects that back-to-back writes all go out whole, and that a purge never drops output. So the fix probably belongs in the canal's write path and not in the protocol, and it still needs a look there.

For this file, I want a setup-switch test on a paced line. It starts a default simulated device, sets the line faults to baud 4800, and calls EnterSoprMode, which should return 0. It then waits up to five seconds for the device to report InSoprMode. The five-second limit leaves room for the slow line while still catching a switch that never happens.